The exact stone pickaxe recipe JSON is pasted verbatim into the JSON compose, recipe writer and document round-trip tests, and several test files each define their own CR LF helper. Any change to the expected text must be made identically in every copy. The expected text and the helper should each be written once and shared by all these tests.

This document test composes a pickaxe recipe, stores it, and compares the entry at data/mypack/recipes/pickaxe.json against a raw string literal passed through Crlf. The same literal, with the group "pickaxes", cobblestone and sticks, also appears in the JSON compose test and the recipe writer test. Crlf is defined in several places: file-local in the JSON test and the pack_meta test, inline in one recipe fixtures header, and declared in another fixtures header with its body in a .cpp. If these copies drift, the tests stop checking the same bytes, and a change to the format means editing several places.

I'll put one Crlf declaration and one constant holding the pickaxe text, with LF line ends, into the shared support fixtures header. Crlf gets defined once in the fixtures namespace. The other headers keep working through a using-declaration, so their callers stay unchanged. Here I include support/fixtures.h and compare against fixtures::Crlf(fixtures::kStonePickaxeJson). The assertion itself does not change, so the expected bytes must stay exactly the same.